The filter parser reports its results awkwardly. `parse_filters` fills a list the caller passes in and returns 0 or 1. On failure it leaves a partial list behind and does not say which argument broke the parse. `parse_filter` also writes into an out-parameter. Callers have to know these conventions, and the mode that runs filters ends up parsing argv itself. I want parsing to hand back either the complete filter list or the position in argv of the first argument that is not a filter. Callers can then decide what to do, and a half-filled list is no longer possible.

Today `parse_filter` takes a `Filter&` and returns bool. `parse_filters` clears a caller-owned `FilterList`, appends each decoded argument, and returns 1 at the first non-filter. The list then holds the filters that came before it. `filter_mode` calls it directly and passes that 1 straight back as its own result. The index of the offending argument is computed in the loop and then thrown away. I'll make `parse_filter` return `std::optional<Filter>`. It can build the `Filter` in one step from the colour code and the text, then strip the quote pairs. `parse_filters` will return a value_or_error of `FilterList` and a small `not_a_filter` struct that carries the argv index. This matches the value_or_error shape `matcher::compile` is moving to, so error handling stays consistent. A struct wrapping the index, rather than a bare int, keeps the error type from being confused with a count.

`filter_mode` then takes an already-parsed `FilterList` along with argv. Its caller has to parse first and deal with `not_a_filter`, probably by handing off to the plain modes as before. The test in the other test file that covered the non-filter case through `filter_mode` no longer fits that function and goes away. The run helper there bails out with -1 if parsing fails. The local `is_hex_digit` helper in the parsing source goes away too. Since the header now includes colour/colour_code.h, the replacement presumably comes from there, but I still need to confirm that.

In the tests, the decoding test drops the stale pre-filled list and reads the filters through the returned value. The rejection loop calls `parse_filter` with no out-parameter. For argv of "0a,x", "hello", "0c,y", the result must be an error with index 2. argc of 1 must succeed with no filters, because a run with no arguments is not an error.